When no input plug-in accepts a file whose name is not valid UTF-8, faltrix-convert only says "no input plug-in can read this file (see --list-plugins)". The user gets no hint that the name itself may be the cause, even though some plug-ins may refuse names carried with escapes. The message should say so when the name is not UTF-8 and stay as it is otherwise. A test should cover this case.

Today ChooseInputPlugin receives only the options, the input plug-in entries and the front end. When no plug-in is named, it asks FindInputPluginFor to try each one. If none accepts the file, it returns one fixed message whatever the file is called. A name that is not UTF-8 reaches plug-ins with its stray bytes as lone surrogates. A third-party plug-in may reject such a name, and the user then gets a generic failure with nothing pointing to the likely cause. To fix this I pass the FileTask into ChooseInputPlugin and check HoldsLoneSurrogate(UnitsOf(task.input)). That is the same notion of "not UTF-8" the plug-in-failure message appears to use, so the two warnings agree. When the check holds, I add a clause saying the name is not UTF-8, which some plug-ins do not take. Otherwise the old wording stays exactly as it was. The only call site, in ConvertFile, then has to pass the task through. The explicitly named plug-in path does not change.

For the test, the NotUtf8 fixture gets a copy of notes.txt named "notes\xE9.txt", presumably a file no input plug-in takes. A new NameRun, "NoPluginTakesIt", checks exit code 1, an empty stdout, and the exact stderr line. That line shows the name escaped as notes\xe9.txt followed by the extended message. This pins down both the new wording and that the escaped name still reaches the report.